When the RTMP server is started, control comes back as soon as the nginx process is running, not when it actually accepts connections. A stream published straight after start can find nobody listening and fail. Start should return only once the server is ready to accept streams.

Right now RtmpServer::start launches nginx with its error log, prefix and config from the temporary directory, then calls process.waitForStarted() and returns. That only means the process has spawned. Nginx still has to read its config and bind the port, so a caller that publishes at once can race it and get refused. I want start to block until the port really takes connections. A fixed sleep would be either too slow or too short. Watching the process output would be brittle. Probing the port itself tells me exactly what a publisher will see.

So I loop up to 100 times. Each time I open a plain TCP socket, connect to INADDR_LOOPBACK on `port`, close it, and return on success. Otherwise I sleep 100 ms with QThread::msleep, which needs the QThread include. If nginx never comes up, the loop gives up quietly and returns, as before. The socket is closed on both success and failure, so no descriptors leak. A test should start the server and publish immediately, with no delay, and expect the publish to succeed.